Aliases in the write-float dialog show up garbled when they contain non-ASCII characters. The edit box reads the stored alias as UTF-8, but aliases are kept in the ANSI code page. They should display as typed, consistently with the other write dialogs and the data view.

LoadControls in CWrFltDlg fills the alias QLineEdit with QString::fromStdString(model.alias), which decodes the bytes as UTF-8. The aliases are probably stored as ANSI (code-page) bytes, so any accented or other non-ASCII character turns into replacement glyphs or mojibake. The address and value fields are numeric text, so they are fine. The view had a different mismatch: it used fromLatin1, which is also wrong for a non-Latin-1 code page.

I'm routing the alias through a single ANSI-to-QString helper in the document layer instead of writing another ad-hoc conversion here. The hex, coil and binary dialogs and the view paint and print paths need the same fix, so all of them should share one decoder. The return path needs matching work on the model side. Exchange should check and convert the alias text rather than assigning it raw, so characters outside the code page are caught. A test should round-trip a non-ASCII alias through load and save and get back the same bytes.